The main window's memory panel cannot be used: the interface's recorded pages (for example a heart-rate exercise it stored on its own) cannot be browsed from the window, and the wake-up schedule cannot be edited. The page selector command also has no control to enable or disable. Users need to pick a stored page and set the wake-up from the running program.

Today the main form's constructor builds the exchange and export windows on top of itself, but nothing fills the memory panel. In the mapping from commands to widgets, cmdSelecteurPage returns an empty list, so enabling or disabling that command has no effect. The header now has a PageSE spin box pointer that starts as nullptr, and the reveil member is now a TReveil instead of a small nested struct. That suggests the memory module should own its own widgets, the way the exchange and export modules do, instead of the main form building them. So I construct a TMemoireFenetre after TExportFenetre and before LitPlaceFenetre, which probably lets its placement be restored with the others.

The module probably sets PageSE. That may not happen in every configuration, so controles() must return PageSE only when it is non-null and an empty list otherwise. Nothing here adds any widget of its own. The include for QSpinBox is needed so the pointer can go into a QList of QObject pointers. A capture test can check the end-to-end path. It reads back a recorded exercise from the emulator at start-up, waits for all 600 samples to show, then opens the wake-up dialog through the memory module and closes it.